When the known-computers table is full and every row in it is either imported or bound to a room, each new computer that tries to get in makes us search the whole table again for a row to give up. The search finds nothing, and the newcomer is refused. A steady stream of unknown computers therefore costs a full read each time. Refusals should stay cheap, and each should still log its warning. A newcomer must get in again, displacing the oldest unbound row, as soon as some write on any connection frees a row.

Today `makeRoomFor` counts the rows, and when the count has reached `kMaxKnownComputers` it runs a query. The query looks for the oldest non-imported computer whose name is not among the bindings with a non-empty `room_no`. If one is found, it is deleted and `reportFullTable` names it as removed. If none is found, the newcomer is refused with a warning. The trouble is that the table stays full and stays fully bound, so every refused newcomer repeats the same search with the same empty result. Also, when `makeRoomFor` fails, `saveKnownIn` always clears `owners.handle`. That throws away the address-owner picture on each refusal, so the next call has to rebuild it as well.

My plan is to remember that the search came up empty and to skip it while that answer still holds, while still reporting the refusal through `reportFullTable(name, "")`. The hard part is deciding what could make the answer stale. Several things can give the table a row it may lose. A write to the bindings on this connection could unbind a computer, and I will check `g_bindingsWrites` for that. Another connection could write, which `c.DataVersion()` should reveal. The database could be swapped, which `detail::databaseGeneration()` tracks. The handle could change. A transaction could roll back. A saved computer could change the table. I will store all of these in a small struct, `NothingToGiveUp`, which is probably guarded by the connection mutex like the owners picture. It will be marked only when the query returns no name.

I prefer this to keeping a running count of removable rows. A count would have to be maintained correctly by every writer of bindings and computers. The memo only has to be dropped conservatively, and each signal above is either a counter that already exists or a reset at a single point. After the insert in `saveKnownIn` I will clear the memo outright. In `settleOwners`, when the transaction did not commit, I will clear it next to `owners.handle`. A rollback could restore rows, and the data version alone might not show that.

For the owners picture, a failed `makeRoomFor` writes nothing except possibly the hand-over UPDATE, and the picture does not record that. So I will clear `owners.handle` only when `handOver` is true, and refusals that wrote nothing will keep the cached picture. One edge case is a failed DELETE after the memo was left unset. That path still reports a refusal and writes nothing, so keeping the picture is fine there too.

One more point needs care. A refusal that hits the memo must produce exactly the same warning as one that ran the query. Otherwise the log would show a difference in behaviour that depends on timing.

The existing test `AFullTableOfBoundComputersLeavesANewOneOut` should go further and check the sequence. Two newcomers in a row are each refused with their own "未记录新计算机" warning. Then an unbinding of `U-21` through `raw()`, which is probably a second connection, lets the next newcomer in, and the log names `U-21` as removed. Binding that newcomer on this connection makes the table full and bound again, so two more newcomers are refused. Finally, unbinding `U-20` with `SaveComputerBinding` lets a newcomer replace it. Together these cover the other-connection signal, the bindings-write signal, and the reset after a saved computer. I will also reflow a few long expectations elsewhere in the file for line length.